The stage scenes are still missing most of their in-stage behaviour. The stage introduction has no orbiting camera and ignores the player's keys. A stage shows no HUD and has no countdown clock. A clear bonus is not paid into the remaining time, and there is no pause key or pause menu. Leaving a stage does not release what it loaded, although stage 2 needs to reuse the zako1 and zako2 models from stage 1. The sokai stage has no combo scoring. These are needed so that a stage-mode run can be played through end to end.

Today the application class holds only a few pieces of stage state: the introduction's target scene and a framesUsed clock covering the whole run. The stage intro has an update and a draw step but no input step, so I plan to add InputStageIntro. The stages share a single DrawStage. I want an IntroCamera value that holds a target point, a distance, and a pitch and yaw in degrees, so the intro can orbit its target. I also want timeLeft, a separate bonus counter, and a paused flag. The bonus is paid into timeLeft at 100 a frame rather than added all at once, so the clock visibly counts up. Drawing splits into a HUD part and an overlay part so the pause menu can sit on top of the stage.

The in-stage keys are F12, pause and the pause menu, and they are the same in every stage and in sokai. I want them in one StageKeys function. It returns true when it has left the scene, and the caller must then stop its update. Releasing a stage gets its own function per stage. Each release may run twice, for example once on a menu exit and again on the scene change, so the second run must find nothing left to free. All of them clear currentScene except ReleaseSokai. Stage 1 also gets a variant for after a clear that keeps the zako1 and zako2 models for stage 2. AddSokaiKill raises the combo and scores its new value. The SokaiCounters type behind the sokai member probably needs a look to confirm where it lives.

The test-state saver has to copy timeLeft, bonus, paused, introCamera and sokai. Tests should check three things: that a second release is harmless, that the bonus drains at 100 a frame, and that the sokai intro hands over to SceneSokai in its first frame.